Today the loose-file source opens a game's file names exactly as given. It does not turn '\' into folders, and it does not match names without regard to ASCII case or across CP932 and UTF-8 names on disk. To cope, the test project folder also writes every file under its literal backslash name. Now that game paths are resolved properly, that workaround has to go. Tests need a way to place files under real host names, including raw or UTF-8 bytes, so the resolver's matching can be exercised directly.

Right now `ProjectFolder::Write` calls `tools::WriteProjectFiles` and then writes each file a second time under its literal name, so that a name like "image\bg01.png" exists as a single file. `Remove` likewise deletes both the slash-converted path and the literal name. The comment marks this as temporary until the locator resolves Windows paths. The platform file layer now resolves them: it splits on separators, folds ASCII case, and compares CP932 keys against disk names, so the duplicate copies are no longer needed. Worse, they would be stray files that a listing-based lookup might see. I drop the literal writes from `Write` and the second remove from `Remove`.

The platform layer caches folder listings, keyed by host folder path, where "" means the current folder. `ProjectFolder` changes the current directory into a fresh temp folder and later back again, so a listing cached for one test could answer for the next. I call `plat::ForgetFolderCache()` in the constructor and again in the destructor, after the chdir and the removal. Each test then starts from an empty cache.

The new files tests need to put names on disk that the project writer would never produce: mixed case, UTF-8 Japanese names, raw CP932 bytes, nested folders. For this I add `WriteHostFile`. It takes a host-relative path with '/' separators and creates the parent folders. It writes the bytes in binary mode and throws if the stream fails, so a bad setup shows up as an error rather than as a confusing "<missing>" later.